The States window always builds a fixed bank of 40 frequency sliders, whatever the number of states in use. A piece with more states cannot reach the extra ones, and sliders for unused states still sit there and still write into the table. I want one slider per state in use, numbered beneath, in a row that scrolls once it outgrows its usual width. The field should show the frequency under the pointer or while dragging. A resource file must be able to address any slider by name. Closing the window should also close its auto-set dialog.

Today `state_sliders` is a `std::array<Widget, 40>`, filled by the shared `build_slider_window` and refreshed by `set_all_frequencies`, which walks all 40 and calls `show_scale` with each entry of `Current_State.states` truncated. The row's length is a compile-time constant, not `Ns`. `states_in_use()` already clamps `Ns` to `max_states`, and the lock path uses it, but nothing ties the visible row to it. `cb_set_frequency` also writes `positions[num]` unconditionally, with the comment that the slider's entry follows it even when no state uses it. That behaviour only makes sense because sliders for unused states exist. In the unlocked case it also calls `modify_freq(num, value)` twice.

The fix belongs in the shared builder, because the Instruments window has the same fixed array of 25. I will give both windows a growable `slider_row`. `build_slider_window` gets a slider name prefix ("s" here, "i" there), a readout, the number of sliders visible without scrolling (40) and a row width. The width of 723 keeps the row as wide as the old 40 sliders, so the window does not change shape for existing pieces. I could widen the window instead of scrolling, but that breaks down quickly for large counts. Naming each slider prefix plus index gives resource files a stable address, such as `*s45.scaleMultiple`, that did not exist before. `slider_window_names` grows accordingly to take the row's name and the prefix. `window` becomes a file-level value so `set_all_frequencies` can hand it to `show_sliders` with `states_in_use()` and the entries.

The readout pairs the entries with `frequency_disp` and `format_frequency`. The builder feeds that function either a stored entry when the pointer enters a slider, or an int while a drag is in progress. So `format_frequency` should take a `double` instead of a float and drop the cast inside. The formula stays e^(0.096·p) printed with "%.2f".

In `cb_set_frequency`, an activation that leaves the slider where it was must change nothing. I return early when `value == shown_value(positions[num])`. Otherwise, with Freq_Lock on, every locked entry would be rounded through `trunc_to_int` and lose its fraction for a click that moved nothing. After the lock path, a single `modify_freq(num, value)` places the moved state exactly where its slider was put. `show_position` then redraws that slider from the stored entry, instead of assuming the widget already agrees. I drop the unconditional `positions[num]` write, since every slider now belongs to a state in use.

Edge cases to check are these. `Ns` can be zero, giving an empty row. `Ns` can exceed the visible 40, so the row must scroll, and a stored entry outside 0..100 should show at the nearer end as before. The builder's note about capping ranges at a wide bound suggests odd entries should be probably clamped there rather than handed to the toolkit. `cb_quit_states` should also unmanage `auto_set_freq_form`, so the dialog does not outlive its window. The Instruments side mirrors all of this: its fixed `holder_width` override goes away in favour of the row width of 568, with 25 visible.

Tests should drive both windows through the same parts. They should check that the slider count follows `Ns` and `noinstrm` after a refresh, including beyond 40 and 25. A resource file setting `scaleMultiple` on s45 and i45 must reach those sliders. Hovering and dragging should update the display field without storing anything. A press at the current value, with the lock on, must leave fractional entries untouched. Quit should hide the auto-set dialog too.